The startup test fails whenever user-facing wording changes, even though nothing is actually broken. It pins the window title, the tray menu captions, the tray tooltip, a tooltip on the paste box, the empty status text and the size of the first search box's list. I want it to check what the startup state does and what it is made of, not the exact copy, so wording can be edited freely.

Today the startup test checks several things literally. It expects the window title and tray tooltip to be "Tallywick" and the tray captions to be "&Open Tallywick" and "E&xit Tallywick". It also expects a fixed tooltip on pasteBox, an empty statusText() and exactly one entry in searchBox0. None of these is what the test is really about. A rename, a reworded tooltip or a change to how the first combo is filled would break it. What matters at startup is this: the window is visible, the default report path and checkboxes are right, the two default searches are kExe and kZip, the result box is read-only, the tray is set up, and no messages were shown.

For the tray, I keep the two-item count and the default index of 0, and I fold the non-null icon check into the shown check. I identify the Open and Exit entries through run.trayItem("open") and run.trayItem("exit"), not by caption. I still need to confirm that the test harness has that lookup and that the tray actions carry stable names it can find; if not, both have to be added. A short comment notes that Open is the default and Exit is the second item. A sibling test gets the same treatment: it compares the open-dialog filters to the shared OpenReportFilters() list, so the test follows the product. The test should still fail if an item is missing, the default moves, or the icon is absent.